At the first sync pass after a launch, the app treats every mapped reminder that is missing from the local task database as deleted while it was closed, and it pushes that deletion to the server. When the database has not finished showing its lists yet, or when part of the database went back to an earlier state, reminders that were only late or lost are deleted from the server for good. A new reminder or list whose upload went out but whose answer was never recorded can also end up uploaded twice. Only real local deletions should reach the server. Lost or late items should come back from the server's copy, and an item whose answer was never recorded should be uploaded just once.

Today `mappedRemindersDeletedWhileClosed()` runs on a worker over every mapped reminder. It skips those in the database-lost set and those created by the last apply when the store may lose acknowledged writes. Every other absent reminder counts as deleted while closed, unless every mapped reminder is gone. `runRestartSyncPath` hands that list straight to `pushDeletesMadeWhileClosed`. This has two problems. Lists that the store has not shown yet look absent, and so do parts of the database that went back. Their reminders, and the lists themselves, get deleted on the server. Separately, `adoptUnansweredUploads` looks only at the pulled reminders, so a list upload whose answer was lost is never matched.

I am splitting finding from deciding. `mappedRemindersMissing()` only collects the mapped reminders that are gone, leaving out those the database is known to have lost. It runs before anything changes. `holdListsNotShownYet()` runs just before it. When `m_store.listsSettled()` is false, and the database has not gone back as a whole (`storePartGoneBack(std::nullopt)`), each mapped list that is in neither the list directory nor the store is held. This is logged and added through `holdLocalLists`. The deciding waits for `remindersDeletedWhileClosed(missing, first.items)` inside the restart path. It needs the server snapshot to learn each reminder's list. A reminder stays a deletion if the journal saw it deleted since launch. Otherwise it stays a deletion only if its list is neither held nor in a part of the database that went back. Reminders in such parts are noted as lost and restored from the server. `pushDeletesMadeWhileClosed` also has to spare held lists, and it must not delete lists when the whole database went back.

For uploads in doubt, I'll replace the old adoption with `adoptUploadsInDoubt(first)`, which takes the whole first envelope so that lists are matched as well. A reminder can be deleted here after its upload went out. Its server item then turns up as an orphan, and it must be deleted before anything takes it for a server reminder. The pass therefore logs each returned id, deletes it with `deleteCloudReminderIfPresent`, and drops it from the first envelope. Because the delete is "if present", an item that is already gone is harmless.

Tests should cover these cases. Before the lists settle, a missing list is held and its reminders survive without a server delete. Journal-seen deletions still go out even when their list is held. Reminders in a part that went back are restored, not deleted. When every list went back, no held lists are recorded and no list deletes happen. A list upload that never got its answer is adopted instead of being re-created. An orphan from a reminder deleted after its upload is removed from the server and never applied locally.